On 64-bit ARM, the backends' entry points zero the vector registers when they return but leave the general registers the call need not restore, so a round key or block can still sit in them. A signal frame or a lazily bound next call could then store it. Those scratch general registers should be cleared there too, as on x86-64, and the residue test should check ARM rather than skip it. On 32-bit x86, the bitsliced loops spill much deeper than the stack wipe after a backend call covers. That depth needs to be covered as well.

Right now kQoltBackendStack is 2048 on x86-64 and 4096 everywhere else, and the wipes after backend calls cover that depth. The comment justifies 4096 as twice the x86-64 depth, on the idea that fewer registers may mean more spills. On 32-bit x86 that guess is far too small. There are only seven general registers, and each holds half of a 64-bit bit-plane, so the bitsliced loops spill about 7.3 KiB. I'll give __i386__ its own value of 8192, the measured depth rounded up, and say why in the comment. The 4096 fallback stays for the other targets. I'd rather not raise the default for everyone, because that makes every wipe on other targets deeper for a case only i386 has.

On AArch64, qoltClearVectorRegisters issues movi for v0 to v31 and clobbers them. The compiler already saves and restores d8 to d15 for the caller. The general registers are never touched. x0 to x18 are AAPCS64's argument, result and scratch registers, so the caller cannot expect anything in them after a call, and the backend is free to leave key material there. x18 is the platform register. Linux leaves it to the compiler as one more scratch register, so it belongs in the set. I'll state that assumption in the comment.

x19 to x28 are callee-saved. Naming them would only make the compiler save and restore the caller's own values, so they stay out, and so do the frame pointer and the link register. For the mechanism, I'll extend the existing macro scheme. QOLT_REGS_0_18 is built on QOLT_REGS_0_15, with a "mov xN, xzr" emitter and an "xN" clobber emitter. Both go into the same asm statement as the movi instructions. Listing x0 to x18 as clobbers lets the compiler route any live value, such as a return value in x0, around the asm. Nineteen moves cost almost nothing next to the vector clears.

The caller-side clearAfterCall for AArch64 currently has its own hand-written asm zeroing v0 to v31. Once the shared routine also clears x0 to x18, that copy should just call qoltClearVectorRegisters, so both places clear the same set. On the non-AArch64 side, the residue test's clearAfterCall should wipe only the table loops' own frames, which stay under 700 bytes on 32-bit x86. With the whole backend depth it would wipe deep enough that its own array becomes the deepest frame of every call. That needs a way to give qoltWipeStackBelow a depth, probably a template parameter, which I still need to check against how the function is declared and used. The header documentation should now list v0 to v31 and x0 to x18 for 64-bit ARM, and say the residue test runs there too, under qemu.

For tests, the residue test's fillVectorRegisters needs an AArch64 branch that loads the marker into v0 to v31, so that any later store of those registers shows up on the stack. The skip that limited the signal and lazy-binding test to x86-64 then goes away. stack_depth_test on i386 should hold the bitsliced backends under the new 8192 bound.